The options dialog currently shows only a caption and its OK and New Cells buttons. None of the settings a round depends on are there: the dictionary, the number of words, showing definitions, the handicap, the initial fixed cell and the split-word format. There is also nowhere to pick background music, sound effects or volume. Word drawing and the end-of-round code read these choices from this dialog, so it has to offer them with sensible defaults and act on them. The expected behaviour is the familiar one: picking a dictionary loads that list, and picking a sound plays it.

Right now the Tfo constructor sets the caption, border, position, size and font, then places OK and bNewWords at top 368, each 100 by 28. Nothing else is built, and there are no handlers. The new word-drawing code reads fo.Presets, fo.nWords, fo.Def and fo.Dictionary. The end-of-round code plays fo.GameWonSound, and the word-drawing code turns fo.TabSheet1 back on. The dialog has to supply all of these and give them values a first round can use.

Every control needs left, top, width and height, and setting four fields one line at a time is what makes the current constructor long. I'll add a small local `place` helper, plus a `label` helper that sets a caption and a 16-pixel height. Both stay in an anonymous namespace so they don't reach other files. I'll also use `place` for OK and New Cells and move them down to 370 so they sit below a 360-high page control. The page control has two tabs, "Settings" and "Sounds && Music". The doubled ampersand keeps the ampersand from being read as an accelerator. The settings tab gets the dictionary list, the word count, the definitions checkbox (checked by default) and a vertical handicap track with three captions. It also gets a group of five fixed-cell radio buttons with Random checked, and a three-column Presets radio group. Presets is filled from SplitFormats and starts at DefaultSplitFormat. Radio buttons uncheck their siblings under the same parent, so the five buttons probably need GroupBox1 as their parent, and the header declarations have to be checked for that. I'll lay out the buttons in a loop over a small table of control, caption, left and width, not as five copies of the same lines.

On the sounds tab, eight effect lists come from EffectLists() and sit in two columns. Their caption labels are made at runtime and kept in SoundCaptions. Each list starts with only "None" and shows that text, because the sound folders are read later. All eight share one handler that receives the list itself. It stops any playing sound, ticks mSOund on the main form and plays the chosen file. The music list works the same way and ticks mMusic. The volume track maps its position to (16 − position) × 4096 for waveOutSetVolume. The track is vertical with Min at the top, so moving the thumb up gives more volume, which matches the "Louder" label at the top and "Quieter" at the bottom.

The handlers need the main form, so the constructor now keeps the Program reference in program_. DictionaryChange has to survive the store being missing. LoadWordLists resets it before building a new one. It also has to survive an index outside ListNames, because a pick-only list with nothing selected reports -1. In those cases it does nothing. Otherwise it clears ActiveText, loads the chosen list and shows its name in lDict. When the first preset is clicked, the fixed cell switches to Middle. A double-click on the dictionary label beeps and toggles the board's ShowRoundParameters. HelpHints is created checked but hidden.

Some things outside this file still need work. The header needs every member declared: the controls with their ranges and pick-only flags, SoundCaptions, EffectLists, program_ and the handler declarations. The main form needs PlaySoundEffect, PlayMusic, mSOund and mMusic to exist with these signatures. I still need to check that.

Tests should pin down the defaults: Presets at DefaultSplitFormat, vRandom alone checked, Def checked, and every effect list showing "None". They should also check that clicking preset 0 leaves only vmiddle checked, and that DictionaryChange with no store or with index -1 leaves lDict untouched. Finally, they should check that each end of the volume track produces the expected waveOutSetVolume argument.